Settings sections, settings keys and page variable names are reached through a numeric string-id table. Every read or write of the settings file, and every variable a page item declares, has to index that table. The id is all you see at the call site, so you cannot tell which key is meant without looking it up, and a wrong id silently reads or writes the wrong entry. I want these names to be readable exactly where they are used. Existing settings files must keep working with the same section and key spellings.

Today every settings access goes through `StringTable[ids...]`. `TIniSettingsItem::Load` and `Save` look up both the section and the key from `EntryArray[i].idsSection` and `idsEntry`. `TMatchItem` fetches its search string and adds its title, label and intro variables through table lookups. `TDirectoryItem::Rename` remembers the search directory the same way, and `TRootConfigItem::Save` writes the base file names the same way. The `TConfigItem` constructor turns a list of ids into variable names by indexing the table. The command-line code, the auto-organize builder and the run-settings reader repeat the pattern.

The problem is the indirection itself. An id says nothing about the text it stands for. Keeping every caller consistent with the table takes effort, and it is easy to get wrong. The names are fixed, compile-time text, so I will give each one a named string constant in a small header. Callers then pass that constant straight to `GetIniString`, `WriteIniString`, `AddVarAt` or `FindVar`. I could keep the table and wrap it in named accessor functions, but that only hides the lookup. Plain constants can also sit directly in the `constexpr` `TIniEntry` arrays. So `TIniEntry` will carry a `Section` and a `Key` as text, and `TVarNameIds` will hold `std::string_view` names. The `TConfigItem` loop then adds each name as it is.

The main risk is spelling. Each constant must match the text the table returns today, character for character. If one differs, existing settings files stop yielding their values and new writes land under a different key. Variable names matter the same way. `Load` and `Save` decide whether a variable exists with `FindVar(key)`, so the key must equal the name that `TConfigItem` added. `TMatchItem` adds the page title, label and intro by name, and `TDirectoryItem` declares the same three names, so both must use one constant. The 256-character read limit and the skip when a variable is missing stay as they are.

Other files follow the same pattern. The command-line module's `SettleFullName` lambda takes a key string instead of an int id. The command-line module, the auto-organize builder and the run-settings reader switch their include from the string table header to the new names header. Once no caller indexes the table for these names any more, I still need to check whether it has other users.

For tests, I want a check that compares each new constant with the old table entry before anything is retired. I also want a round trip: save a settings item, load it back into a fresh item, and confirm every entry in the general, user, images, names and match-pages groups comes back. A further test should confirm that a match item reads its search pattern from the match-page search-strings section and writes it back there under its base name.